Decoding into a CPU surface currently turns every picture into RGB32 before it goes into the frame queue. That means conversion work on the decode path and larger frames held in the queue. Pictures should instead stay planar (YUV420P) while they are scaled and queued, and be converted to RGB32 only as they leave the queue for a CPU surface.

Right now the decode path scales each picture into the surface size and, for a CPU surface, also converts it to AV_PIX_FMT_RGB32 before pushing it to the FrameQueue. The existing test reflects this: every collected picture must be 80 x 60 and in RGB32. Converting at that point costs work on the decode thread. It also fills the queue with RGB32 frames even when some of them will be dropped or cleared before they are shown. I want the queue to hold planar YUV420P frames and to do the RGB32 conversion as each frame leaves it. The only thing the decoder then needs to do is tell the queue whether conversion is wanted for the current surface.

To do that, the FrameQueue interface gets a virtual SetConvertPictures(bool), and every implementation has to override it. That includes the real queue, which probably does the conversion on dequeue and still needs a look. The test's Collect mock records the flag. The test should then pin down that pushed pictures are still 80 x 60 but now YUV420P, and that convert was switched on for the CPU surface.